When a warm restart is requested, the handheld's status already shows the new boot generation. It still lists the programs of the start that just ended as running, though, while their threads unwind. A caller reading status right after the restart request cannot tell those leftovers from programs of the new start. Status should report no running programs and no message box for the new generation until the new start actually runs something.

In Machine::RequestRestart, under the lock, I already set restarting_ and clear started_, reset messageBox_, bump bootGeneration_ and advance stopEpoch_. I leave running_ alone. The old programs take their entries out only once their threads finish unwinding, so for a while the status pairs the new generation with programs from the old start. I could make Status() filter entries by generation, but that means tagging every entry and matching on it. It is simpler to clear running_ at the same point where messageBox_ is reset, since those programs are being stopped anyway. I still need to check that an unwinding thread which later tries to remove its own entry copes with the entry already being gone. I also need to check that nothing treats an empty running_ as "all threads have finished" when it decides the restart is complete.

The test starts a program that holds a message box. It confirms one running program, then calls Reset(kWarm) and reads Status() at once, without waiting. It expects a higher bootGeneration, an empty runningPrograms and no messageBox.